The ScaleDialog AutoButtons test barely checks what Auto on the right Y axis does. Right and left share one Y grid, so it should pin that YR rewrites that grid while YL keeps its limits, ticks and box text. That would let a separate scale-document test of the same behaviour go.

Today AutoButtons runs AutoYL and checks YLMax 5, YLMin -5 and one ensure. It then runs AutoYR and checks only YRMax 48, YGridMajor 16, YRTicks 8, two ensures and no beeps. It never shows that the grid actually changed from what YL set. It also never shows that the left side survived. That coverage lives in a separate AutoScaleDoc test with its own series setup, which I want to fold in here. The dialog test already puts series on both axes and drives both buttons.

Before AutoYR, I'll assert YGridMajor is 10, so the move to 16 is visible. After AutoYR, I'll check YRMin 0, YGridMinor 3, the MaxYR box reading "48" and MultiScaleYR staying false. On the left side, I'll check YLMax still 5, YLTicks 5 and the MaxYL box still "5". The grid-dialog test gets the same folding treatment, so the shared-grid rule is checked once per dialog rather than in duplicated standalone tests.